A fresh editor, or one whose text the program has just set, offers Undo even though the user has not typed anything. Choosing it changes no text. The cause is applying the margin from the layout settings, which Qt records as an undo step. Undo should only be available when there is something real to take back.

ApplyLayoutSettings calls document()->setDocumentMargin with the MarginLeft setting. The margin is a format on the document's root frame, and Qt pushes a format change onto the undo stack as its own step. So right after construction, or after SetSettings, isUndoAvailable is true on a document the user never touched. The edit menu then enables Undo, and using it reverts nothing visible.

I'll route the margin through a small helper. It returns early if the margin is unchanged. It also notes whether the document had no undo or redo steps before the change, and if so it clears both stacks after setting the margin. I can't do better than that: Qt has no way to apply the format without recording it, and clearing a stack that holds real user steps would throw away the undo history of their edits. So on a document that already has steps, the margin step stays.

The test checks two things. A bare editor offers no undo. An editor whose settings change MarginLeft gets that margin and still offers no undo.